The export's chunked UID FETCH runs its own little scheduler to keep several commands in flight at once. When a stop is requested, or an answer fails, it returns straight away while later chunks are still outstanding on the connection. How those leftovers are handled then depends on this one loop rather than on the IMAP client. I want this fetch to follow the client's common rules for pipelined commands: the same depth limit, answers taken in order, and a stop that takes effect right after the current answer.

Today `fetch_chunks` keeps a `std::deque<ImapTicket>` and tops it up to `kChunksInFlight` tickets from `send_uid_fetch`. It then waits on the front ticket, pops it, and returns as soon as a status fails or `stopped()` is true. On that early return, the tickets still in the deque are simply dropped, with their commands already sent. That send-and-wait bookkeeping is really a client concern. I will describe the work to the client as a pipeline instead: a `depth` of `kChunksInFlight`, a `send_next` callback that either sends the next chunk or returns an empty optional once `from` reaches `uids.size()`, and a `take` callback. Then `client_->run_pipeline` does the scheduling. That also lets me remove the `<deque>` include. I prefer this to patching the loop to drain its deque, because the draining policy then lives in one place, probably beside `wait`, and any other pipelined callers can share it.

A few details matter. `take` has to turn a failed answer into an error and otherwise return `!stopped()`, so that a stop ends the run once the answer in hand has been taken. `from` must advance only after a ticket was actually obtained, so a send error leaves no gap. An empty `uids` should send nothing and succeed. I still need to check what `run_pipeline` does with in-flight tickets after `take` returns false or an error. Tests should pin down the order of answers, that no more than `depth` commands are outstanding, that the chunk boundaries are right, including a short last chunk, and how a stop or error partway through behaves.